Right now, calling EnableToolTips on a window or dialog does nothing except return TRUE. No tooltip appears over the child controls, and a handler mapped with ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTW, ...) is never asked for text. Code that relies on this MFC behaviour compiles but silently shows no tips.

EnableToolTips(TRUE) should make every child control a tool. When the mouse rests on a child, the parent's TTN_NEEDTEXT handler should be called and should be able to tell which control is meant by its control id. EnableToolTips(FALSE) should turn the tips off again.

Today CWnd::EnableToolTips is a stub that returns TRUE and creates nothing. CWnd::OnNotify passes the notification's idFrom straight to OnCmdMsg as the command id. That means a TTN_NEEDTEXT coming from a tool registered with TTF_IDISHWND carries an HWND as its id. Such an id will usually fall outside any control-id range in a message map, so an ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTW, 0, 0xFFFF, ...) entry probably never fires for it.

My plan is to keep a tooltip handle, m_hWndToolTip, on CWnd. EnableToolTips(TRUE) creates a TOOLTIPS_CLASSW popup owned by the window if one doesn't exist yet. It then walks the children from GetTopWindow with GetNextWindow and adds each one as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW, and finally activates the tooltip. Subclassing lets the tooltip see mouse moves without a relay hook, and the callback text sends the request back to the parent. EnableToolTips(FALSE) destroys the tooltip and clears the handle.

I could instead make every handler translate HWND ids itself. I'd rather have OnNotify do it. For TTN_NEEDTEXTW/A with TTF_IDISHWND set, it should look up the control id with GetDlgCtrlID and use that for the range match, while the handler still receives the unmodified NMHDR. That matches how MFC range handlers are written.

There are a few edge cases. The tooltip is owned by the window, so it is destroyed along with it; the stored handle must be cleared at WM_NCDESTROY, otherwise a later call would reuse a dead HWND. Calling EnableToolTips(TRUE) twice shouldn't create a second window. Adding the same tools again is probably harmless, but it needs a look. Only the children that exist at the time of the call become tools.

The test builds a dialog with two buttons and checks that TTM_GETTOOLCOUNT reports 2. It then sends a hand-built TTN_NEEDTEXTW that uses button B's HWND as its id. The handler should run once, see control id 1202 after its own conversion, and leave "tip" in lpszText.